When the destination or template folder in the preferences does not exist, every key in a run fails for that same reason. Today the report shows only raw per-key errors and never names the folder. The report should say once, above the rows, that the named folder is missing and what that means.

Today RunProcessing sets blockSelected and columnCount and then processes each key, but it never checks whether the configured folders exist. When the destination folder is gone, each key fails on its own write, and the shared line above the rows shows a bare "No such file or directory". SharedProblemText can only compare the keys' ProblemsText, so it never names the folder. When the template folder is missing, the test expects no shared text at all, only "not found" on every row. I will check both folders once, before the column loop, and record in the report the path of any folder that is non-empty but absent. An empty setting means no folder was named, so it is skipped. I check up front rather than reading the folder out of per-key errors, because only the run knows the setting it started with.

SharedProblemText still returns nothing when there are fewer than two keys. It names the missing destination folder only when no key has programWritten, and the missing template folder only when no key has templateFound. If the folder appears partway through the run, some keys succeed and the per-key rows stand as they are. The destination check comes first, since it explains why no program was written. After these two checks, the existing comparison of ProblemsText across keys still applies. RunReport needs two new string fields, and the header comment should list the new causes. The tests should check the exact wording for each folder, an empty result for a run with one key, and the windowed report's shared line.